The remote embedding client can speak only two protocols, Gradio and plain REST with one POST per text. OpenAI-compatible servers such as OpenAI itself, Ollama, vLLM, llama.cpp's server, LM Studio and TEI use a different request shape, with a model name and a list of inputs, so they cannot be used today. I want the client to support them. The wire format should be selectable explicitly or inferred from a /v1/embeddings URL. The model should be configurable and required for this format. Batch embedding should send many texts per request instead of one at a time, with a configurable batch size, so that indexing large corpora stays fast.

Right now the constructor decides the protocol with one test. If api_url contains "gradio_api" or "/call/", `_is_gradio` is set; every other URL goes to `_call_rest_api`, which posts `{"inputs": text}`. The model name is a plain string argument that no request ever sends. `embed_batch` starts up to max_workers threads, and each one calls `embed` on a single text, so one HTTP request goes out per text. An OpenAI-style endpoint needs a "model" and an "input" array, so today a /v1/embeddings URL quietly gets REST requests it does not understand.

I'll add an explicit `api_format` member that holds gradio, rest or openai. It comes from the argument or EMBEDDING_API_FORMAT, normalised with trim and lowercase, and any other value throws ValueError. When nothing names a format, a URL whose path ends in /v1/embeddings selects openai. The check ignores the query, the fragment and trailing slashes, and it runs before the existing gradio substring test. `_is_gradio` is kept and derived from the format so the Gradio path is unchanged. The model becomes optional and falls back to EMBEDDING_MODEL. It is required only for openai, because that is the only format that sends it. The others keep "dense-embedding" as a label. Because the constructor's member initialisers run in declaration order, model_name cannot read api_format, so I call choose_api_format inline there a second time. Batch size comes from the argument or EMBEDDING_BATCH_SIZE, defaults to kDefaultBatchSize, and is validated against 1..kMaxBatchSize.

The obvious shortcut is to add an openai branch inside `_call_api` and leave `embed_batch` as it is. That gives correctness but loses batching, which is the main reason to use these servers. Single `embed` calls do go through `_call_openai_api` with a one-element list. `embed_batch` gets its own openai path. It looks up cache hits under the lock and removes duplicate texts with a string_view map, so each missing text is sent only once. It splits the missing texts into groups of batch_size and runs the groups on the pool. When a group fails, the failure is logged and that group is filled with zero vectors, which matches how single texts already fail. Each result is stored in the cache through a new `_remember` helper, which `embed` now uses too. The threading code in `embed_batch` moves into a shared `run_on_pool` in a new worker_pool header. The type-by-type exception logging moves into `log_request_failure`, which rethrows the current exception, so both paths log the same messages. Header construction is pulled out into `_request_headers` so it is built once per batch.

A few edge cases need care. Duplicate texts map to one slot and then fan back out to every position. If the cache is off, keys are left at zero and never used. The string_views point into `texts`, which outlives the map. The retry behaviour for 429 and 5xx responses lives with the request code and needs a look there. I also want an `identity()` method that reports format, url, model and the configured dimension, plus a static `configured_identity()` that works out the same thing from the environment alone. Callers can then probably detect a stored index built with a different embedder.

The header documentation needs updating for the three formats and the new variables. An existing test uses https://h/v1/embeddings as its example of a REST URL. That URL now selects openai, so the test should switch to /v1/embed.

Tests should pin down the following:
- Format inference, including query strings and trailing slashes.
- Rejection of an unknown format.
- The missing-model error for openai.
- Batch size bounds.
- The log line "Using OpenAI API: …".
- Against a fake server: batches are split at batch_size, duplicates and cached texts are not sent again, results come back in input order, and a failed batch gives zero vectors.